Callers of the flopdex entry operations (reorder, add, remove, fill-from-rows) have to build side vectors first: DropRow lists and RowRef copies of each row's name, kind and entryRef. The command-line tool does this by hand, and so does the fuzz harness. Selecting rows should happen on the rows themselves, and the same row list should be passed straight to every operation. That removes duplicated glue and a second copy of row data that can drift out of step.

Today the fuzz harness fills a DropRow vector with a flag for every odd-indexed row. It also builds a RowRef vector that copies each row's name, kind and entryRef. It passes the first to reorderEntries and the second to addSongs, removeSongs and fillIndexFromRows. The seeding loop cuts an 11-byte span by hand out of each probe slot before calling shortNameToText. The command-line side now marks picked rows through a selected field on the row and passes disk.rows as they are. The headers also gain nameField overloads for SongEntry and ConstSongEntry. So the harness has to follow: the DropRow and RowRef types it builds are probably gone or no longer accepted.

In the harness I set rows[i].selected for odd i and call reorderEntries(index, rows, rows.size() / 2). Then I set selected on every row before the add, remove and fill calls. That keeps the fuzzer exercising every row, as the old RowRef list did. I need to check how each operation reads selected. The tool's buildIndex passes the whole disk.rows to fillIndexFromRows, where it used to pass rows from index 1, so leading rows are probably filtered by kind or by selection inside. For the name seeding I wrap each slot in eseq::ConstSongEntry and take nameField, so the 11-byte layout lives in one place. A fuzz run should pin down that mixed and all-selected rows pass through every operation without tripping bounds checks.